The file wrapper can only read an exact byte count and treats a short read as failure. Callers that consume a file in chunks of unknown remaining length need a read that returns whatever is available, reports end of file, and signals errors distinctly.

Today FsmFile offers ReadFully, which returns false whenever fewer than `count` bytes arrive, plus Seek and Size. That fits fixed-size records but not streaming: a reader that wants "the next chunk, however long" cannot tell end of file from an error. I could have callers work out the remaining bytes from Size() and call ReadFully, but that assumes the size is known and the file stays put. Reporting a count is simpler. So I add ReadSome. It returns the number of bytes read, 0 at end of file and -1 on error.

I cap each request at std::min(kPieceBytes, count) so the result fits in int32_t and matches ReadFully's piece size. On POSIX I retry ::read on EINTR, since an interrupted call is not an error. The Windows branch calls _read with no retry loop. One edge case: a `count` of 0 returns 0, the same as end of file, so callers should not pass 0. A test should pin down three things: a short file yields its length and then 0, a request larger than kPieceBytes is capped, and a read on a bad descriptor yields -1.